Per-run state lives in separate process-wide accessors for options, key bindings, best score, best run and the random count. Nothing ties these pieces together or lets the program hand its run to the game explicitly. Tests that run the program more than once in a process cannot tell one run from the next. Gather them into one run state, with a current run that tests can reach. This ghost test should set and read the ghost option through that current run and behave exactly as before.

Right now this ghost test sets `RunOptions()` to `ProgramDefaults()`. It toggles `RunOptions().ghost` between two draws to compare pixels, checks that pressing G flips the same flag without touching `keyState`, and resets `RunOptions()` to a default `Options` at the end. That accessor is one of several loose globals, alongside `RunKeyBindings()`, `RunBestScore()` and `RunBestRun()`. They are being folded into a single run state. The program's main hands its own run to the game for as long as it runs and then falls back to a default run, so `RunOptions()` is going away.

The least disruptive route is to reach the same data through `CurrentRun().options`. I'll include `RunState.h` and replace each use one for one. The test builds its games directly and not through the program, so it works on the default run. I could give the test its own run state and pass it to `GameBase`, but the game's draw code and the G key handler probably read the current run. Writing through `CurrentRun()` keeps this test pointed at exactly what the game reads.

The edge case is cleanup. The test must still reset the options at the end so later tests in the same process start clean, and `CurrentRun().options = Options()` keeps that. The assertions stay as they are. The ghost changes pixels only near the runner, and G flips the option off and back on while leaving the play byte alone. The other test files and the benchmark need the same rename, and the settings tests now capture options as the game saw them at the last flip. Those are probably done alongside this.